A temporary file can be placed over its target even if it was never sealed (its attributes given back and its data flushed) or never properly named. Nothing catches that. I want the steps to be kept in order, so that a step taken out of order ends the program at once. I also want the terms for holding off fatal signals to say plainly what they do.

In the signal test, a named temporary is created, "abc" is written to it, and then `placeTemporary` is called straight away. That skips both the sealing step and `nameTemporary`. Once each temporary records its stage and a step aborts unless it comes from the one stage allowed before it, that shortcut will abort the test process itself, since `placeTemporary` runs before the loop over signals. So the test has to go through the real order: flush, then name, then place. This temporary already carries a ".tarvelin-" name from creation, so `nameTemporary` probably returns at once without renaming. It still needs to move the stage forward, and I need to check the rest of its new body to be sure. I'm choosing a hard abort over a returned error because an out-of-order call is a programming mistake, not a runtime failure.

The rest is renaming, and every user has to follow it. `InterruptionHold` becomes a signal block, and `holdInterruptions`/`releaseInterruptions` become block/unblock of fatal signals. That covers the held branch of the signal test and the console-control test, which unblocks after `handleConsoleControl`. The test should still show that every process-ending signal removes the placed temporaries, both blocked and unblocked, after a lifecycle that now runs in order.